Project storage and build routines (storing a form, saving and loading a project, reading a form back, compiling) report problems through some implicit, shared message channel. That channel cannot be chosen per caller. A headless benchmark, a test and the GUI each want messages to go to their own place. The build benchmark should keep working once these routines expect the caller to say where messages go.

The build benchmark currently calls StoreFormData, SaveProjectToFile, LoadProjectFile and Compile with no say in where their diagnostics end up. Elsewhere these functions are gaining an explicit MessageSink parameter. The project-file tests and the save/load benchmark already pass one, the JSON codec hands StoreFormData a quiet sink, and the runtime entry builds its own GuiMessageSink in place of installGuiMessageSink. So this benchmark must follow suit or it will not compile. A headless program has no GUI to show anything. Writing to stderr is the natural choice here, because failures end in std::abort anyway, and a line on stderr says why the run died. A quiet sink would hide that reason.

I create one StderrMessageSink in main and hand it to addForms, which gains a sink parameter and passes it on to StoreFormData. The same sink goes to the save and load pair and into the timed Compile lambda, which captures by reference. That means a single sink object for the whole run, with no per-call construction inside the timed region. The file also needs the model/Messages.h include. Behaviour otherwise stays the same: same forms, same abort on failure. No test is needed here. The check is that the benchmark builds and still runs through to its timings.